An HDR phone clip, such as an HLG one from a recent phone, has no defined result when converted. Converting it to MP4 (HEVC) or MKV (AV1) should keep it 10-bit and HLG. Converting it to WebM, an 8-bit output, should show it mapped to SDR rather than with washed-out or wrong colours. The format hover hints should say this too, so users know which outputs keep HDR and which convert it to SDR.

The newer-formats test for ten-bit sources builds a plain 10-bit HEVC MKV from a lavfi testsrc2 source and checks that HEVC and AV1 outputs stay 10-bit while VP9 in WebM and x264 in MKV drop to 8-bit. Nothing covers a source that carries HDR transfer characteristics. The pixel-format check says nothing about whether an HLG clip keeps its 10-bit form in the outputs meant to preserve it, or whether it comes out as an 8-bit picture in WebM. The hover text from FormatHint also says nothing about HDR, so users cannot tell what happens to such a clip.

I want a real HLG source to test against, so I'll include a shared colour-clips helper and ask it for an HEVC MOV with HLG (HdrHevcMov(true)). For a small table of targets (MP4 (HEVC), MKV (AV1) and WebM), the test runs the clip through BuilderRecords and Convert and asserts that the job finishes. It then checks the first frame's pixel format: yuv420p10le for the two HDR-keeping outputs and yuv420p for WebM. It also checks that the duration is still close to one second, within 0.15, so a broken pipeline cannot pass just by writing a stub file. SCOPED_TRACE labels each case. The new cases sit in front of the existing 10-bit cases, which keep running after them.

The pixel-format check confirms the bit depth in each output, but it does not prove that the colour was mapped correctly. Still, it pins down the behaviour the UI now promises. I'll also update the FormatHint strings to say HEVC and AV1 keep HDR, and that WebM and GIF convert HDR sources to SDR.